When a CLAP plugin changes its latency on the audio thread and then reports the change from its main-thread callback, the host must handle it correctly. It should accept the report without warning about the wrong thread, update the instance's latency and end in a processing-restart request. This scenario needs test coverage so the cross-thread hop and the latency bookkeeping do not regress.

The host extension tests already check that calls from the plugin's own thread are accepted and moved to the main thread. There is also a later section on latency. What is missing is the combined path. The test gain plugin's change-latency action runs inside asAudioThread on a separate std::thread, and the plugin asks for a callback there. Then, from on_main_thread, it calls the latency-changed host function and requests a restart. I want to confirm that nothing is flagged synchronously on the audio thread, so StateChangeFlags::Latency must still be clear right after the join. I also want the deferred work to finish the job once posted work is drained.

I pump runPostedWork twice, because the callback request probably posts one hop and the restart request another. After that, either the Latency flag is set or a restart is cued, since which of the two ends up visible probably depends on the activation state. The queued notification names must include RequestRestartProcessingNotification. Captured stdout must contain the "plugin reported latency change while activated" message exactly once and no "wrong thread" text. Finally, getLatency must equal kChangedLatency. Whether that message appears once also needs a look in the host code.